A text box can show a value its own rule refuses: the dashes of "no frequency", or a name from a hand-edited data file. The user then cannot edit it, not even to delete those characters, because every edit is rejected. Editing away such characters should work, while typing new refused characters should still be blocked.

Today RuleValidator::validate returns Invalid for any input holding a character above Latin-1. For everything else it returns Acceptable or Invalid based on whether editor::TextAccepted passes the whole string. So a shown text that already breaks the rule turns every keystroke, including a backspace, into a refused edit. Loosening the rule itself would let users type the same bad characters. I want to judge an edit by whether it adds refused characters. I'll count refused characters one at a time, with anything above 0xFF always refused, and keep that count of the text shown as a baseline. An input is Acceptable with zero refused. It is Invalid above the baseline. Otherwise it is Intermediate, and the baseline drops to the new count, so a character the user deleted can't be typed back. Length gets checked first against RuleFor(box_).maxLength.

The baseline has to be set whenever the program shows a text. ShowText must call setShown, and it must do so even when the text is unchanged. PaneKit::run currently sets the box text directly, so it should go through ShowText. Tests should pin down several cases: deleting a dash from "no frequency" is allowed, inserting a new refused character is rejected, and after a deletion that character can't be retyped.